Saving and reloading a game loses some in-progress counters: each desk screen's animation tick and frame, each figure's training progress, and another counter of the game state. A reloaded game then drifts from one that kept running. The save file should hold these counters so a load resumes exactly.

Today the save file's last line, "carried", holds only two values after its tag, 0 and 7. A seat's screen animation and a walker's training tick are not written, so after a load they restart and the game diverges. I will extend the line. First come each seat's screen tick and frame, over all kSeatCapacity seats. Then comes one training tick per walker, so the line's length depends on walkers.count. Last come the state's own values, which become three: the existing 0 and 7 plus a new trailing value. Putting the variable-length walker part before the fixed tail keeps the tail easy to find.

The loader has to read these back. Its checks should reject a screenFrame outside the sheet's frames. Counters that could grow without limit should stop at a bound the reader still accepts. The poach timer, for example, must not pass what a save holds. The test should pin down a fresh company's carried line exactly: 2·kSeatCapacity zeros, one zero per walker, then 0,7,0.